Verifying a backup against its source is slow on trees with many small files when copier threads are in use. Each small file is compared as its own job, so most of the time goes to handing jobs to threads and waking them rather than to reading. Comparing small files should cost much less per file. The verification report must stay exactly as it is now: same files, same order, and the same behaviour on cancel as the single-threaded engine, whatever the thread count. A modified copy in the target must still be reported.

Today `VerifyContents` builds one `CopyJob` with `compare = true` for every file that passes the not-in-target and since-last checks, and gives it to the pipeline. With copier threads, `HandOut` submits it and queues a step that reports the result once the job is done. For a file of a few kilobytes, the compare takes less time than submitting the job, waking a copier and keeping one pipeline step for it. `CompareFiles` also makes two `posix_fadvise` calls per file, which is pure overhead on a tiny file.

My plan is to let one job carry many small comparisons. `CopyJob` gets a `batch` of `CompareItem`s, each holding a name that is valid in both open folders, the source path for the report, and its own `CompareOutcome`. `RunCopyJob` works through the batch in order and checks `continueCopy` before each item, so a cancel marks the rest as cancelled. When the pool drops a job because `goOn()` is false, it marks every item cancelled too. In `CompareFiles` the read-ahead hints move behind the existing `large` test.

On the walk side, the pipeline gains `Gather`. It fills a pending job until it holds `GatherFiles` (64) items or `GatherBytes` (4 MiB), then hands it out like any other step. Only files of at most `SmallCompareBytes` (256 KiB) are gathered, and only when both folder handles are open, because the batch compares by descriptor and name. Without copier threads `Gather` returns false and the file takes the existing single-job path, so the serial engine does not change. An alternative would be to have copiers pull several queued jobs at once. That keeps one step per file, though, and the per-job overhead on the walk side would stay. Grouping at the point of creation removes it on both sides.

Ordering is the main risk. The report must list files in walk order, so any pending gathered job must be handed out before anything else enters the step queue. For that reason `Then`, `HandOut` and `Drain` all call `HandOutGathered` first and honour its stop result. The batch's report step goes through its items in order and calls `ReportComparison` for each, stopping if that asks to stop. It also checks `state.blnStop` before each item, so a cancel pressed during a batch leaves the later files unreported, as on the serial engine. Two things still need a look. The gathered job takes its source and target folders from its first item, so I must make sure a change of folder always passes through one of those hand-out points before the next file is gathered. The report closure also holds `headerWritten` by reference, so that flag has to outlive the pipeline's steps.

Back-pressure stays the same as elsewhere. After submitting a batch, `HandOutGathered` runs steps down to `MaxInFlight` (64), or to half of it once more than that are pending. `Gather` sets `stop` from that result, and `VerifyContents` returns it in place of its own outcome when the file was gathered.

For the test, the operation-by-thread-count comparison should also run a verify after damaging one copy in the target, writing "damaged" into `top3/sub6/f5.dat`. That pins down that the mismatch is found, and that the whole report matches across thread counts, so batching cannot reorder or drop lines.